When the results worker's web step makes pages and the disk refuses to write them, the step still treats them as made. It clears the event's mark, the slide show's frame-page mark and the site's contents mark, and reports the event as made. Those pages then stay missing or stale until something else happens to mark them again. Pages that were not written should keep their marks, the event should not be reported as made, and the step should try again on a later pass, so that a transient disk refusal heals itself.

Today the page maker the web step calls has three page-making operations, MakeFramePages, MakeWebPages and MakeWebIndex, and all return nothing. The step cannot tell whether a page reached the disk. So after calling them it takes back the event's dirty mark, kCommonDirty and kIndexDirty, and tells the event as made in the job report's webEvents. The page writers already notice a failed write, since the pages tests check the "Feil ved skriving til fil !" message, but that knowledge goes no further than a message. Relay pages are worse off: their program flag and the RelayChanged item in WEB.bvc are probably cleared even though the page never landed.

The fix is to make each maker operation return whether its pages were written, and to let the step clear a mark only when the pages behind it were written. I prefer this to having the step look at files on disk afterwards. The writer is the one that knows whether its flush was refused, and checking files would not catch a page that exists but is stale. For relays, the list code should keep both flags when a page is refused, so the next pass makes that page again. That is what the pages-side test pins down: with the flushes to the PWeb folder refused, MakeWebPages and MakeWebIndex return false, WebFlags and RelayChanged stay set, and the relay page does not exist. Once the disk takes the pages, everything is written.

The edge cases come from how marks are shared within one pass. The event's own pages can fail while the frame pages and contents succeed. In that case only the event's mark stays, and the teams' pages, which follow on the same pass, are still told. The reverse case matters too: the teams' pages, made after the event, also make the frame pages and the contents. If those are refused, none of the marks goes and nothing is told as made. A mark kept this way must not be made again right away. It goes back through the usual ten-pass countdown, so a disk that keeps refusing does not get hammered every pass.

In this test file, RecordingMaker has to change to fit the new bool signatures. I give it a set of call texts to report as not written, shared by reference with the Computer so each step of a test can change it. Every call is still recorded. The setup I already wrote inline in CommonAndIndexMarksAreTakenBackOnceTheirPagesAreMade is needed again, so I lift it into two fixture helpers. ShowWriter turns the slide show on with two pages and waits for a writer, and Marks reads a list of items from WEB.bvc and joins them with spaces. Because ShowWriter uses EXPECT, callers follow it with ASSERT_FALSE(HasFailure()).

The new test sets event 1 dirty and runs three rounds of ten passes. Before each round it re-marks the common and index items. In the first round the relay page "pages 1 0 0" is refused: only 129 is told, and the marks read "1 0 0". In the second round "frames 2" and "index" are refused: nothing is told, and the marks read "1 1 1". In the third round everything is written: the result is 129, then 1, then 129, and the marks read "0 0 0". Every round must contain a "pages 1 0 0" call, which shows the event was really made again.

Other callers of the maker interface, the real web page maker and anything else overriding these three methods, need the same signature change. The day-level end-to-end check probably needs a sturdier wait as well. Rather than comparing FTP trees twice in a row, it can wait until no in-use event, common or index mark is set and the heartbeat has moved twice, and then compare the server's tree with PWeb.